The test helpers are more spread out than they need to be. TempFolder::Child and UserSettingsRootVariable are one-liners, yet each is split into a header declaration and a separate out-of-line body. The wanted outcome is to have each helper readable in one place. A few tests have the same sort of redundancy, and they should be tightened without changing what they check.

Right now the helper source file defines TempFolder::Child, which joins path_ with the relative path and returns u16string(). It also defines UserSettingsRootVariable, which returns u"APPDATA" on _WIN32 and u"XDG_CONFIG_HOME" elsewhere. The header only declares them. I'll move both bodies into the header. Child becomes an in-class definition. UserSettingsRootVariable has to be marked inline, because the header is probably included from several test translation units and would otherwise break the one-definition rule. I'll then delete both bodies from the source file. The destructor, WriteBytes and ScopedEnvironmentVariable stay there.

While I'm here, I'll do some related cleanups. The two SettingsFile tests share a fresh folder setup, so I'll merge them into one test that checks a missing file reads empty and then writes create it, and reuses one StringList. In the fixture, I'll build the Pair Product path with path operator/ instead of a hand-rolled Separator(). In TestNameOf, I'll inline the alphanumeric flag. None of this should change behaviour, so the existing tests staying green is the check.